The screen tests for the economic valuation, the best-regime search and the carbon balance get at their entry boxes by calling each screen's `input(field)` method. Each of these test files also carries its own copy of the helper that plays the planted stand with two thinnings through to its end screen. The tests therefore lean on accessors the screens offer mainly for them, and identical setup code sits in several places. The tests should find the boxes through shared test support instead, share one copy of the setup, and keep checking exactly the same behaviour and figures.

Today the economics test reaches the boxes through the screen itself. `typeExample` calls `w->input(EconomicField::SawlogPrice)` and the other eight fields. The checks on a refused value read `w->input(EconomicField::RoundwoodPrice)->text()`. The remembered-inputs check does the same on the reopened window. That ties the test to a public method of `EconomicsScreen` which probably exists only so tests can type into it. The best-regime and carbon tests do the same with `SearchField` and `CarbonField`, and the carbon test also reads the screen's `lblTotais` array directly. At the top of this file sits a private `finishedPlantedStand`. It enters the "planted-two-thinnings" example, plays it, finishes and checks that "Terminar" is shown. The same function is copied into the search test and, with an extra `withBark` flag, into the carbon test.

I want one place in test support that, given a screen and a field enum, returns the matching box. I'll put it in a small header, `support/field_boxes.h`, and have all three test files call `fieldBox(w, field)` instead of `w->input(field)`. The screens can then stop exposing accessors for tests whenever that suits, and only one place needs to change if the way boxes are looked up changes. The file already finds buttons, labels and tables through `widget<T>(w, name)`. I could look up each box by object name at every call site, but that scatters names through the tests and loses the typed field enum. A single lookup keyed by the enum keeps the calls readable and as checkable as they are now.

The shared `finishedPlantedStand` goes into the flow test support header next to `FlowHarness`. It keeps the carbon variant's signature with `withBark` defaulting to true. The economics and search tests call it with the harness alone, which still builds the same scenario, since the example's bark option is then set to true. I should confirm that the example scenario already has bark on, so that forcing it true changes nothing for these two tests. In the same move, `typeInto` and `choose` leave that header for `support/gestures.h`, which the support header includes. This file picks up `typeInto` through that include and needs no extra include for it.

Whatever `fieldBox` returns has to work as a `QLineEdit`. `typeInto` selects all, deletes and types into it. The tests read `text()`, and the carbon test reads `placeholderText()`. The lookup must also work on a second window. `remembersTheInputs` opens the valuation again and types into `again`, so the box has to come from the screen passed in, not from a cached first instance. A missing box should fail loudly rather than hand `typeInto` a null pointer. I'll check how `widget<T>` handles that case and match it.

Nothing about the screens' behaviour changes, so every expectation here stays put. The VAL label texts stay the same, and so do the 13035.32 point on the rate curve and the row counts of `GrelhaFluxos`. The refusal message for "Preço da rolaria (€/m3)" is unchanged, as is its parent `frmEconomia`. The check that a refused "30,5" stays in the box as typed keeps its meaning only if `fieldBox` returns the same widget the screen validates, and that is the point of it.

The test, then, is the existing suite itself, unchanged in what it asserts. Entering example prices and valuing, clearing the annual cost with a zero rate, refusing a comma decimal, and reopening with remembered texts now go through the shared lookup. If any of these diverges, the lookup is returning the wrong box.